The FST4W analysis misses transmissions near the limit of decoding that WSJT-X still decodes from the same recording. When a weak signal fails to decode, the same transmission often appears again as an undecoded entry beside the decoded one, so the report lists transmissions that never happened. The four measured tone frequencies come out slightly closer together than they are sent, and the SNR figure does not line up with reference recordings. I want more weak transmissions decoded, without much extra run time across all candidates, along with accurate tone frequencies and SNR and no phantom duplicates.

Today `AnalyseFst4w` fits each candidate's start time and tone zero, takes the symbol amplitudes at that fitted place only, and runs `DecodeLdpc` up to twice. The first run uses ratios scaled by 2.5 with no ordered statistics, and the second uses a scale of 4.0 with order 2. `BitRatios` looks at one symbol at a time, so it ignores that the keying keeps phase from one symbol to the next. Every candidate that fails the first run pays for the order-2 pass, even the 24th and weakest.

I think the losses come from two places. The fit on forty sync symbols wanders when the signal is near the noise floor, so the single place we decode at can be slightly off in time or frequency while the search's own coarser place, or a point close by, would decode. We also waste signal: the phase carries over a whole number of cycles per symbol, so summing two or four symbols as amplitudes before taking power gains SNR over per-symbol magnitudes. The other file's `BitRatios` now takes a `span` of 1, 2 or 4 and holds sync symbols in a span to their own tones. `KnownTonePower` gains a `coherent` argument, but I rely only on `BitRatios` here.

The new decoding order is belief propagation alone on spans 1, 2 and 4 at a single scale of 2.8, and ordered statistics at order 2 on spans 2 and 1 only when the candidate is thorough. Thorough means it is among the first eight in `search.candidates`, which I take to be ordered strongest first. That ordering needs a check, because the index comes from pointer arithmetic on `&candidate`. I am not widening the order-2 pass to every candidate because it is the expensive step. The weak tail rarely decodes anyway, and multiplying it by the ten places would make run time grow with the candidate count.

The places I try are the fitted place first, then the search candidate's own start and tone zero, then the eight neighbours of the fitted place at plus or minus an eighth of a symbol and an eighth of a step. The first place that decodes becomes `place`, so later measurements use it. If none decode, I recompute amplitudes at the fitted place so that `heard`, `sync_errors` and `sync` are reported as before rather than at the last neighbour tried.

Two calibrations change in `Measure`. First, the Gaussian keying pulls each tone towards its neighbours, so the measured tones sit about 1.55 % closer together than sent. I spread them back out about their midpoint, dividing by 0.9845, before storing `tones_hz` and fitting the line. Second, the tone share behind the SNR goes from 0.82 to 0.94. Both values need checking against the fst4sim recordings.

After the loop, I drop any undecoded transmission whose tone zero lies within four steps of a decoded one and whose start lies within half of `TransmissionS(period)`. That place is the same signal heard again. Because the lambda reads `out` while `erase_if` runs, it should only look at decoded entries, and those are never erased, so the check is consistent. Tests should pin down a weak simulated transmission that decodes only at a nudged place or only with a wider span. They should also check corrected tone spacing on a clean signal, SNR close to the simulated value, and the absence of an undecoded twin next to a decoded transmission, while two genuinely separate signals more than four steps apart both stay.